Today the Compare tab checks the source against one test file at a time. Users who keep several variants of a configuration want to see all of them against the source and the Selected Keywords at once. The result should be a single report they can open in a browser and save.

The header currently declares RunComparison, which compares one named test file, and RunUpdate, which writes an updated file. Nothing here looks at several variants together. I am adding a session-level command, SurveyReport. It takes the source path, the list of variant paths and the category words, and returns the page produced by compare::SurveyHtml as a string. Returning a string keeps file writing and browser opening in the UI layer, where the Compare tab already handles dialogs, saving and refusing to overwrite an existing file. It also means the command does not touch session.comparison, so the single-comparison list is left alone.

The command returns nullopt when the source file is gone or when no keywords are selected, after showing the usual message. A variant that cannot be read gets its own message and is left out of the matrix rather than stopping the survey. The header needs the optional and vector includes. A test should cover several variants, one of them missing, and check the following: the missing one is named in a message, the report counts the variants and names the Selected Keywords, saving over an existing file is refused, and the single-comparison list stays empty.